The window tests for replays check that a kept game "verifies headless" by reading and replaying the file inside the test process through the replay library. That proves the library agrees with itself. It says nothing about the command-line simulator, which is what people actually use to check a replay file. A kept game could pass the test yet be rejected by the simulator's verify mode. The tests should instead run the real simulator in verify mode on each kept file, then check that it succeeds and reports the file as ok.

Today the fixture has a helper, `verifies`, that calls `replay::readReplayFile`, runs `replay::playHeadless` and compares the played outcome with the recorded one. It returns a gtest AssertionResult that explains any mismatch through `replay::describe`. This is an in-process reimplementation of what verification means. If the simulator's `--verify` path reads the file differently, decides "ok" differently or exits with the wrong status, these tests won't notice. The fix is to exercise the shipped tool itself.

I'll replace the helper with one that starts the simulator through QProcess, with `--verify` and the file path as arguments, and waits up to 60000 ms. It returns the exit code and the trimmed stdout plus stderr, so a failing expectation can print what the tool said. I could keep the old helper and add the process check next to it. But that keeps two definitions of "verifies" alive, and only the tool's verdict matters to users. The path to the binary comes from `VORNHAZE_SIM`, which the build presumably has to define for this test target. It also has to make sure the simulator is built before the test runs, and that needs a look in the build files. If the process fails to start or times out, the exit code and empty output should still make the expectation fail, though I should confirm that exitCode is non-zero in that case rather than assume it.

In the lost-game test I'll expect status 0 and that the output contains "ok", which pins the reported verdict and not just the exit code. The continuation test only checks status 0, and its checks that the file names the game it came from stay as they are. The later read of the replay to confirm `Ending::Lost` still uses the library directly. That is fine, since it checks the file's recorded content, not verification.